The trailing comments on the ModuleFaults struct's fields do not follow the project's comment alignment style: the column is padded further than the longest declaration needs. They should be realigned to match what the formatter produces, so that formatting checks stay clean and later edits do not show unrelated whitespace churn.

Each field in ModuleFaults carries a trailing comment, and today those comments all start at one column that sits a few spaces beyond the longest declaration, `int disconnectAfter = -1;`. The comments are consistent with each other, but the gap is wider than the single space the formatter probably wants after the longest line. That is why reformatting the file would rewrite this block. I will pull the comment column left so that `int disconnectAfter = -1;` is followed by exactly one space before its `//`, and align every other comment to that column. This is the same layout a formatter's trailing-comment alignment would produce, so the file should stay stable under future runs.

The change is whitespace only. The declarations, default values, comment text and the fault-spec comment below stay the same, so fault parsing and the simulated module's behaviour do not change. No test is needed beyond confirming that the build and a format check pass.